The pressed-button look in the live window, the browser page and GIF recordings only shows because each front end separately asks the shell which button is down and pushes it into the picture. That copied code is easy to forget or get wrong. The picture should follow the device's pressed button on its own whenever that look is wanted, and headless pictures should never show it.

Today WindowPicture holds `pressed_`, and callers set it through `show_pressed(int)`. WindowFrontEnd::present, the page's note_pressed and ShellGif::start/handled each repeat the same steps: call shell_pressed_button, map it with button_index, and push the result in before checking `stale()`. Because the picture only learns of a press when someone remembers to tell it, every new caller has to copy that code. I'll let `update` take the Device and work out the pressed index itself through a private `pressed_of`. It returns -1 unless the look is turned on and `dev.buttons.pressed` is true. `stale` will also take the Device and compare `pressed_of(dev)` against `shown_pressed_`, so a press or a release alone still makes the picture stale.

Whether the look is used becomes a flag on the picture, probably set by a field in ShellConfig. It has to stay off for screenshots and scripts' recordings. All the callers of update and stale need to change. The test should press and release a button on a shell with the look and on a headless one. It should check that only pixels inside the button's region differ while the button is down, and that the two pictures match again after release.